The picture viewer offers no way to set the reanalysis parameters: the stiffness factor k for the picked elements, the error margin, the maximum number of iterations, and whether to solve iteratively or directly. There is also no way to ask for the report that removes zero-compression or zero-tension elements one by one. Please add a "Parameter" entry to the menu bar. A right click with nothing picked should open the same dialog. It needs quick k presets, a Default button and help. Typed values must be checked so the saved settings stay usable.

The header graphics/app/scales_dialog.h currently holds CDiaSkalenGrafik, the picture-scales dialog. It edits the general, moment, shear, normal-force and reaction scales of PictureScales, along with ResetDiagramScales. That dialog belongs to the mouse wheel, so I move it into its own wheel_scales_dialog header. The two files that include it then include that header instead. scales_dialog becomes the home of CDiaSkalen, the reanalysis "Scales" dialog, which edits a ReanalysisParameters value.

The dialog has three edits: k, the error margin and the iteration limit. It has a radio pair for iterative versus direct, two rows of seven k preset buttons from the kPresets table, and two buttons that ask for the removal report. A preset writes its text into the k edit and confirms straight away. The two report buttons confirm with kFollowCompression or kFollowTension as the report sense. OK confirms with sense 0. Default only refills the edits, with k 0 and the ScalesParams defaults, and leaves the dialog open. The report sense is cleared on every open so a stale request never carries over.

Validation lives in one Confirm path so every button checks the same way. If k does not parse as a float, the message quotes the typed text. A negative k is refused, and the edit is reset to 0.0000. The error margin must be finite, no larger than FLT_MAX, and its hundredth must still be a float above 0, because that hundredth becomes the node-run margin. The iteration limit must be a whole number from 1 to kMostIterations. That bound is INT32_MAX divided by 5, so the node-run limit of five times the limit cannot overflow. Each refusal shows its text in an untitled box and puts focus back on the offending edit.

EditReanalysisParameters wraps the dialog for the view. If releases are already active, it tells the user to reset the frame first and does nothing else. Otherwise it reads the stored scales, runs the dialog, and copies k, the scales and the method back into the session. scales_factor_zero is set when |k| is below 1e-6. It then writes the scales file and shows a failure naming the file if the write fails. If a report was asked for, it writes the iteration report and marks report_written. I keep this logic outside the dialog class so the dialog only gathers values and the session update sits in one place.

Elsewhere, the view needs an OnParameter handler mapped to ids::kParameter. That handler clears the picture labels and invalidates after a successful edit. The menu bar gets a "Parameter" string item. OnContextMenu needs early returns, and StepValuePicture has to report whether it acted. That probably means changing its return type to bool, which I still need to check. The right click opens the dialog only when nothing was stepped and no elements or nodes are picked. With picks, the right button keeps its role of computing again. The kParameter id itself must exist among the command ids.

Tests should pin down the following. A negative k is refused and reset. An error margin so small that its hundredth rounds to 0 is refused. Iteration limits of 0 and of kMostIterations + 1 are refused, while kMostIterations is accepted. A preset fills k and closes with report sense 0. The report buttons carry their sense through. Default leaves the dialog open. An existing release blocks the dialog entirely.